The governed pipeline's tests leave several of its rules unpinned, so a change to them could slip through unnoticed. These rules include where an inadmissible answer turns into a request for more evidence, how seek and reopen plans and DWM reopens widen the search, and when a bundle still counts as expandable. They also cover the legacy evidence-state metadata key, how quarantine raises the relevance floor, and which fibers lend evidence to receipt events. I want tests that fix each of these boundaries exactly, including equality, caps and non-finite inputs, because the receipts and stop reasons depend on them.

The test fixture builds bundles through `bundle_on`. Its `Quality` record only varies coherence, temporal validity and family independence. Completeness and provenance are always 1.0, and nothing sets a material contradiction. That means I cannot build a bundle that triggers the evidence-required rule, or one whose plan seeks discriminating evidence. My first step is to widen `Quality` with `completeness`, `provenance` and `material_contradiction`, with defaults that keep every existing test unchanged. I also add two small builders. `seek_bundle` makes a contradiction of 0.3. `locked_bundle` makes a single support path, which should make the planner ask to reopen a minority explanation. Whether the planner really reads a lone path as a locked pattern needs a look in the planner before I rely on it.

For the evidence rule I take an inadmissible answer. At completeness 0.5 or provenance 0.25 it should abstain with "evidence_not_admissible". Just below either value it should give "evidence_incomplete_or_low_provenance". I assert the assessment's `chain_completeness` and `provenance` first. If they don't equal the path values, the status check would prove nothing.

Option growth on the seek/reopen branch gets a table test. From 8 targets, 20 paths and 4 per target, the per-target bound should go to 8 and paths to 40. At 62 or 64 per target it stops at 64. With a new family search as well (family independence 0.5), targets go to 12 and paths are doubled twice, to 80, or capped at 256 when starting from 100. Depth and expansions must stay put, at 2 and 200, and the trace must show neither a depth repair nor a DWM reopen. The DWM reopen adds the number of challenged nodes, at most 4, on top of that. It sets `focus_nodes` to the challenged list as given, doubles paths once more to 80 and expansions to 400. The reopen event should carry the sorted, de-duplicated focus. Its evidence should come only from fibers on a focus node. Node 5's edges 51 and 52 count, and the fiber on node 3 does not, even though it sits in the bundle.

Event evidence has a subtler rule. A selected path is resolved against the first fiber on its target only. A `path_index` equal to that fiber's path count, or a target with no fiber, contributes nothing. The hypothesis event, by contrast, takes the edges and families of every fiber on each listed target. I build a second fiber on node 5 with an extra edge 57 and its own families. Then the two behaviours show up side by side: hypothesis_set gets 57 and the later families, while decision and terminal get only family-1 and family-2.

For expansion opportunity I keep one known path node, so no new node is reachable. The bundle should still count as expandable if any one bound holds: `budget_bound`, expansions used equal to `max_expansions`, total paths equal to `max_paths`, or one target's paths equal to `max_paths_per_target`. Each of these counts from equality, and the opportunity code differs accordingly. The filter table also gains the legacy `tessarin_evidence_state` key. A superseded value must be rejected, and so must a present but empty one.

Last, quarantine raises `min_relevance` by 0.05 up to 0.95. I check 0.25, 0.9, 0.93, 0.99, NaN and infinity. A value above the ceiling comes down to 0.95, and a non-finite one becomes 0.95. I assert both the next expand call's options and the round trace's `relevance_after`. I use `EXPECT_DOUBLE_EQ` because 0.25 plus 0.05 is not exact in binary.